When the AI spreads forces across a front, it picks the front's weakest node by our land strength over every node. An enemy city holding none of our units always wins that pick, but no strategic move can end there. The AI should reinforce the weakest node it or an ally actually holds.

Today GetWeakestNode walks all of m_Nodes and keeps the one with the smallest OurLand, taking the first of any equals. An enemy city on the front has none of our units in it, so it always comes out weakest. MoveStrategicallyToFronts then aims a unit at it, and no strategic move can end there. The front already has CollectFriendlyNodes(countryId), which returns the nodes held by the country or an ally in front order. I will look for the weakest node among those and pass the country id in. From MoveStrategicallyToFronts that is CountryId(). GetStrongestNode can stay as it is, since an enemy city never has the most of our land strength anyway.

If no node on the front is friendly, the result is nullptr. The existing check for a missing node skips that front. I also need to update the header comment and signature. The test should put an empty enemy city ahead of an empty own node in the front. It then checks that SMP still drops, meaning a unit moves to the own node instead of stalling on the enemy's.